Family 4 of the dial families (analemmatic dials, judging by the header it lives in) has no drawing generator registered in the graphics registration. Choosing that family therefore produces no drawing. The family should draw like the others, so the user can get a dial layout for it.

Right now EnregistrerGraphismes registers the route for Saisie_Fami5, which asks for the astrolabe's limit declination. A comment then says the family generators register there as they are built, but no generator is registered yet. Family 4 has its drawing routine, Graphismes_Fami4, declared in graphics/analemmatiques.h. Nothing in this file includes that header or hooks the routine into Etat, so whatever dispatches by family number probably finds no entry for 4. I need to include the header and call EnregistrerGenerateurFamille(e, 4, Graphismes_Fami4) at the place the comment reserves.

I use the existing registration function and do not hard-code a branch in the dispatcher, because the comment says that is how families join. I should still check that EnregistrerGenerateurFamille accepts the routine's signature. I should also check whether registering family 4 twice overwrites the entry or asserts. A test should select family 4 and confirm the registered generator runs. It should also confirm that families still unregistered behave as they did before.